When I pick a coordinate system for the map and save the project, the choice is lost. Reopening the project draws the map in the first layer's system again, so every session starts with choosing it anew. The saved project should remember the map's coordinate system, either as an EPSG code or as WKT, and reopening it should bring the map back in that system. Projects saved this way must still open cleanly in readers that do not know about the stored system. Projects without one, or with one that cannot be read, should behave exactly as they do today.

The project text ends with the optional titles line, the events line (only in .hge files), and then the applet line marked "^*~A#". The reader takes the line after the entries as the titles unless it carries the events or applet tag. It then finds the applet line as the last one with its mark and the events line as the first other marked one. Nothing in ProjectFile holds a coordinate system, so CaptureProject drops whatever the map uses, and LoadProjectIntoMap leaves the map in its first layer's system.

I'll add a MapCrs string to ProjectFile and write it as its own line, "Tervio(CRS)#" followed by either "EPSG:n" or the WKT, after the applet line. Putting it last matters. Older readers look for tagged lines and otherwise pass over trailing text, so an extra line at the end doesn't disturb how they read anything else. I could fold the system into the applet line instead, but that line is kept as read and has its own format, and mixing the two would break the round trip. The new reader has to make sure the titles check doesn't swallow a CRS line when no titles line exists. It should then scan forward from there for the first line starting with the tag and keep the trimmed rest.

Writing needs care. WKT can hold anything, so I'll trim it and replace CR/LF with spaces to keep it on one line. If the text contains the events or applet tag, the reader could take the CRS line for one of those, and in that case I'll write no CRS line at all. CaptureProject prefers "EPSG:n" when the map's Crs has a code and falls back to its text otherwise. On load, I'll apply the stored system only if it is non-empty and Crs::FromText accepts it. Otherwise the first layer's system stays.

Tests should check four things. Appending either form of CRS line to a demo project fills MapCrs and leaves every other field equal to the plain read. A written value ends with the tagged line and reads back equal. A value containing the applet tag writes no CRS line. End to end, saving a two-layer map set to EPSG:32617 and loading it again restores that system. After the reload, the geographic layer should get a mapper, the UTM layer should not, and the view extent should match the original.